Keyboard users can't tell which item in the feed list has focus, because nothing marks the focused row. The focused feed item should carry the same visible focus outline that the notification list, combo boxes and page tabs are getting, so that moving focus is easy to follow.

Right now TFeedItemDelegate::paint lays out the caption in a rect centred vertically on the text area. It draws it with DrawLines between a painter save and restore. It never looks at QStyle::State_HasFocus, so a focused row looks exactly like any other. I want the shared focus-mark helper the other widgets now use, not the style's own focus frame. That gives one look across delegates, the combo box and the stylesheet-driven tabs. I also include the address elision header alongside it, which this file probably needs. I draw the mark after painter->restore(), so any clipping or pen state set for the caption can't leak into it. I draw it over option.rect, the whole item, not textArea or the caption's line rect, so the outline frames the full row.

The notification delegate and ElidingComboBox get the same treatment. The tab bar gets it through its stylesheet instead. A test should check that a focused row paints the mark and an unfocused one does not. It should also check that a row that is only selected, without focus, stays unmarked.